Alias lookups are repeated constantly during a run, because programs name the same few tables again and again. Each lookup currently re-parses the text and scans the alias registry. Repeated lookups should be cheaper. They must still give the right area after aliases are registered, reassigned or removed by closes and opens.

Today TableEngine::FindAliasArea parses the text with ParseAliasLookup on every call. It returns the area directly when the text names one, and otherwise scans AreaRegistry's unordered vector of aliases. Programs ask for the same few aliases over and over, so I want to remember the last handful of text-to-area results. A small fixed ring of four entries fits the "handful of tables" assumption the registry already makes, and it avoids a hash map, which that registry comment argues against. To know when a remembered result is stale, the registry bumps a generation counter in both RegisterAlias and RemoveAlias. Each entry stores the generation it was taken at and only matches while the counter is unchanged. An entry starts at all-ones so that an empty slot never matches generation zero. Negative results are remembered too, so a missing alias that later gets registered has to miss after the bump.

In the existing AliasesFollowClosesAndOpens test, I run the expected lookups twice per step. The second pass then hits remembered entries, and this shows they still agree across each close and open.